When another window is raised while a mouse button is held in one of ours (a drag, a plot being turned, a button held down), the press keeps going. The user's later moves and release still reach the old widget, so it can drag on, or pick or draw at the point of release. The raise should end that press cleanly, with nothing chosen and nothing drawn.

Today BringToFront already closes other windows' open menus and lists and lets go of their mouse and keyboard grabs. A mouse press under way in another window survives the raise. The system keeps sending that press's moves and final release to the window where it began, so the widget carries on as if nothing happened. Releasing a grab is not enough to stop this. I'll document the new behaviour in the BringToFront comment. A spontaneous-event filter installed from InstallGuiServices will record which widget a press went down on. On a raise, that widget is sent a release of its button at (-1,-1), outside it, so a button under the cursor does not click. The user's remaining moves and release are then eaten until every button is up. A fresh single-button press clears that state, in case the real release never comes.

I'm not faking a release at the cursor's real position, because widgets that act on release would pick or draw there. A release that ends a press must act on nothing. The synthetic release is marked Qt::MouseEventSynthesizedByApplication, so ChartPictureView::mouseReleaseEvent has to return early on that source rather than emit mouseUp. Other views that act at the release point probably need the same check.

Edge cases: a press in the window being raised is left alone. If no button is still held, nothing is sent. Tests should check that a drag ends on the raise, that later moves don't reach it, and that a new press after a lost release works.